The ELF reader returns a library's needed libraries and version needs, but not its dynamic symbols. The loadability check needs those symbols, each with its version, whether it is defined or only referenced, whether it is weak, and whether its version is hidden. Callers should be able to ask for them, and the result should match what readelf reports for a real library.

There is also a cost problem. A small crafted file whose entries all point at one long name, or at one shared version chain, makes the reader do work on the order of the file's size squared. Such files should be rejected with a clear error.

Today the reader walks the dynamic section and resolves names through `Strings::at`. That method checks that a name lies inside the string table and is terminated, but it places no limit on how many bytes are read in total. Version needs and their aux entries are followed by link, and the only guard is `kMaxEntries` (1 << 16), which catches loops within one chain. Nothing stops many entries from pointing at the same data. Two thousand DT_NEEDED entries naming one 32 KiB string copy that string every time. Two thousand version needs whose aux links all lead into one two-thousand-long chain walk that chain once per need. Each case is quadratic in the file size while staying well inside the per-chain cap.

My fix is a budget tied to the file size rather than a memo of visited offsets. `Strings` gets a byte budget equal to the reader's size and charges each name's length plus its terminator. Version entries draw from a separate counter of file size divided by 16, since no version entry is smaller than 16 bytes. Deduplicating offsets would also bound the work, but it changes what gets returned when entries legitimately share a name. Lowering `kMaxEntries` would only shrink the constant, not the square. The budgets fail with "its names add up to more than the file holds" and "its … have more entries than the file holds". The test matches those phrases.

The symbol reading itself needs the symbol table, its entry size, the version index table, and a symbol count taken from DT_HASH or DT_GNU_HASH. Each symbol is then reported by name, version, defined or undefined, weak or strong, and hidden. Binding is limited to global, weak and GNU unique. Section and file symbols and empty names are dropped. Defined symbols with value 0 are skipped unless they are TLS. The hidden bit from the version index only matters for defined symbols. The fuzzer harness also has to call the parser with symbols requested, and it should abort if any symbol comes back with an empty name.

For the test, I check a real system library against readelf with `--wide --dyn-syms`. I keep only the `.dynsym` table and apply the same filters. Then I split `name@ver` from `name@@ver`: a single `@` marks a hidden version, and the hidden flag counts only for defined symbols. Both sides are rendered as one line of name, version, def/ref, weak/strong and hidden, in table order, so a mismatch shows up as a readable string diff. The list must also be non-empty, and the needed libraries must come out the same as without symbols.

For the cost test I build a minimal 64-bit little-endian ET_DYN by hand. It has one PT_LOAD over the whole file at address 0 and a PT_DYNAMIC. The entries start with DT_STRTAB and DT_STRSZ, and any other entry may be made relative to a tail placed after the strings. In the verneed shape, every need points its aux offset at the same first aux. Each aux names "GLIBC_2.2.5" at offset 11 and links to the next, with the last link zero. In the needed shape, 2048 DT_NEEDED entries name one string as long as the rest of the file.

Both shapes must throw, with the expected reason in the message. If either parses, the failure message reports how many needs were read, which shows whether the budget was missed entirely or only set too loose.